Some test files put a gtest ASSERT_ or EXPECT_ macro as the unbraced body of a single-line if. That form is easy to misread, and it trips compiler or lint warnings about dangling else, because these macros expand to if/else constructs. The tests should keep the same checks without those warnings.

In the sharding builder test, the line `if (drop_full) ASSERT_TRUE(lane->Add("a", 1, "b", 1));` leaves the assertion macro as the bare body of the if. gtest's ASSERT_TRUE probably expands to its own if/else. Nesting it under an unbraced if is what draws the dangling-else warning, and a reader has to check the macro to be sure which branch is meant. The same form shows up elsewhere, for example in the LRU cache test with its streamed "step" message and in the merged SSTable test's EntryCount checks, so I am fixing all of them the same way.

Wrapping each body in braces is the smallest fix. It keeps the condition and the assertion exactly as they are. Behaviour does not change: when drop_full is false the lane is still reset with no entries, and Flush is expected to succeed. No new test is needed; the existing tests should pass as before and build without the warning.